Several sources, including this test helper that dispatches a command and waits on its reply, do not match the project's formatting style: line breaks around long calls, one-line if/else chains, packed initializer tables. The code should be reformatted to the style so that later diffs only carry real changes.

The helper `call` builds a `CommandCall` from the name, the moved args, a lambda that fulfils a shared promise, and the emitter. It passes that straight into `tessary::commands::dispatch_command`. Today the break comes right after the opening parenthesis of `dispatch_command`, which is not the layout the formatter produces. I am changing only the layout. The same arguments go through in the same order, so the dispatch, the 60-second `wait_for` and the early returns behave exactly as before.

This is part of a wider formatting pass. The other sources get the same treatment: if/else chains split onto separate lines, table initializers re-wrapped, long `CommandCall` constructions broken the formatter's way. Hand-tuning each file would drift again, so running the formatter everywhere at once is the better choice. No new test is needed. The existing dispatch tests should still pass unchanged, and that shows the reformat kept the behaviour.